Several test fixtures each carry their own copy of the same helpers: granting the CLERK user rights for a function code in PAS_D, counting rows in a table, and reading which buttons on a form are enabled as a string of 1s and 0s. The copies have already drifted. One deletes the old rights row before inserting and another does not, and one test inlines the insert. These helpers should live in one shared place, so that every test grants rights and reads button states the same way.

In this fixture, `rights` deletes any existing PAS_D row for CLERK and the given function, inserts a fresh row built from eight Y/N letters, and reopens `cache->pas_d`. `count` builds a `SELECT count(*)` with an optional WHERE clause. `approvalButtons` loops over Modify, Delete, Print, post_b and post_o and appends '1' or '0' for each. The base-forms fixture has a near copy of `rights` that skips the delete, so calling it twice for the same code would add a duplicate row. The product fixture writes the insert out by hand. I am moving `count` and `rights` onto `BooksTest`, and the flag loop into a free `testing_support::enabledFlags` that takes an initializer list of widgets. Each fixture then keeps only its own widget list.

The shared `rights` keeps the delete-then-insert behaviour and takes the user from `AppMsg.UserId` instead of hard-coding 'CLERK'. That matches here because these fixtures set the user to CLERK. It also quotes its values. A call with only a code, as in the product fixture, has to work, so the default for `letters` belongs on the shared declaration. Eight letters plus the user and the code are more `%n` slots than one `arg` call fills, so the last letter goes through a second `.arg`. These fixtures must drop their local copies so they stop shadowing the shared helpers. A test should show that granting rights twice for one code leaves a single row, and that the flag strings stay exactly as before.